Every time the month's notes are read for the Sintegra file, the application sends the whole pass over the month to the engine as a long anonymous block. Instead, that work should live in the database as a stored procedure. The schema routine should create it, and should rewrite it only when the stored text differs, because a procedure in use by another connection cannot change. Separately, the schema routine shows its own error dialogs. It should hand the failure, with its text and kind, back to the caller, so the screen decides what to show and tests can inspect it.

Today `ZepCriTab::Executa` returns a bool. On failure it pops a dialog itself: `MostraErroDSQL` through `RunDSQL`, `consulta` and `linhas`, a warning for a failing statement, and a plain message when the file cannot be opened. The tests pin that behaviour by reading `dialogs.events`. Meanwhile the month's notes are fetched in `TClaNotasMes` with `kSqlMes`, a large `EXECUTE BLOCK` carrying `kFiltroNotas`, and it is sent as text on every run. I want that block stored in the database as a procedure, created alongside the schema, so the caller only selects from it.

The natural place to create it is `CriaTabelas`, next to the tables, generators and triggers it already ensures. The existing pattern there is "create if missing", but a procedure body can change between releases, so missing-or-present is not enough. I also cannot issue `CREATE OR ALTER` blindly on every run. A procedure another connection is using cannot be altered, and rewriting it would also churn metadata for nothing. So `criaProcedimento` reads `RDB$PROCEDURE_SOURCE`. It compares that text, trimmed, with the body it would write, and runs `CREATE OR ALTER PROCEDURE` only when the source is null or differs. The procedure's text comes from a shared definition of name, header, body and the columns it reads, so `TClaNotasMes` and the schema use the same one.

There is an edge case. A database from elsewhere may lack a column the procedure reads, and the engine would then refuse to compile it. Rather than fail the whole schema run, I skip the procedure when any listed `TABELA.COLUNA` is absent. The work that later calls it will surface the engine's error then.

The second thread is how failures are reported. To let the screen own the dialogs, `Executa` should return a `TResultado`, and `CriaTabelas` keeps the last failure in `falha_`. `run` goes through `ZepSql::Executa`, and the query helpers build the failure with `ZepSql::FalhaDSQL` instead of showing anything. A failing statement now carries `DialogKind::Error` rather than the former warning. The connection failure stays a plain message, with the same leading text: the path, then "Não consegui conectar com Banco de Dados.". The busy-cursor reset in the destructor goes too, since UI state belongs to the caller. Callers of `Executa` across the project still need a look, so each one shows the returned message itself.

The tests follow. `executaEsquema` keeps asserting that no dialog appeared, and now also that the result's text is empty on success, before returning `r.Ok()`. The two failure tests check the result instead of a dialog. They assert `dialogs.events` is empty, the kind is right, and the text starts with the same prefix as before; the failing-statement test also asserts it is longer than the prefix. The partial-progress checks on `TBIMP` and `TBNOTAINUTI` are unchanged.

The new test must pin the "written once, kept up to date" promise, not just existence. After the first run, the stored source should equal the definition's body. To prove a second run touches no metadata, I add a table and an `AFTER ANY DDL STATEMENT` trigger that logs each DDL event. Rerunning the schema must log zero rows. Then I alter the procedure to a trivial body with the same header, clear the log, and run again. Exactly one DDL event should appear, and the source should be back to the defined body.